The table that maps an action's associated record type (LOC, PER, EQP, RA, RAH, DSE, ET, AR, FA, COD) to the dataset, key column and action column used to find the record is typed out by hand. It repeats facts that are now declared once for each kind of record. Derive it from those declarations so the two cannot drift apart when a kind is added or changed.

Today associatedRecords() returns a fixed list of ten rows. Each row holds the action type, the short name of the dataset to search, that dataset's key column, and the action's own column that carries the value. The same facts now live in the record kinds in RecordKind.cpp, which lists each kind's table, key, datasets, the opensIn kind, and the action type and action field of actions raised against it. Keeping both means a new kind, or a renamed key, has to be remembered in two places. I'll build the vector once, inside the static initializer, by walking RecordKinds::all(). Kinds with an empty actionType, such as Organisation and Department, get no row. Each remaining kind contributes its action type and action field. I take the dataset and key from the kind it opens in, not from the kind itself.

That last point is the subtle case. The RAH row searches the RA dataset by RA_NBR using RA_HAZ_RA_NBR, so a hazard is found through its assessment. Resolving through opensIn reproduces that, and for self-contained kinds opensIn is the kind itself. The kinds are declared in the order the action types are listed, so the output order should probably match the old list, though I still need to check that. I also need to confirm that holder.dataset().shortName() gives "Location", "Eqpt", "DSEAss" and the rest, and that each kind's actionField matches the old column. A test should compare the derived list, row by row, against the ten old rows.